Backing up a large ledger gives no feedback. WriteBackup reads every ledger and totals record before it writes anything, and during that time the window shows nothing and the user has no way to stop. With many records this looks like a hang. The window's backup command should show progress while the records are read. It should let the user cancel, and a cancelled backup must leave any existing file untouched and put the table filters back as they were. The CLI and other callers that don't care about progress must keep working unchanged.

Today WriteBackup opens an optional snapshot transaction, then calls AddSection twice, once for the ledger and once for the totals. Each call walks its table from 1 to RecordCount(), appending CSV rows to one in-memory string. Only after that does it commit the snapshot and write the file through TemporaryFile. The reading loop is where the time goes, and it has no way to report back to the caller or to be stopped.

I'll add a progress callback parameter, a std::function taking done and total and returning bool, and give it an empty default so existing calls compile as they are. A small Progress struct holds a reference to the callback plus the running count and the total. The total is the ledger's RecordCount plus the totals' RecordCount, so one bar covers both sections. The same struct goes into both AddSection calls and the count carries over between them. Step() runs once per record but calls the callback only every kProgressEvery (512) records, so a dialog isn't repainted on every row. When the callback returns false, Step throws BackupCancelled. Throwing is simpler than threading a stop flag back through AddSection's return value, which already means the row count. The throw happens before TemporaryFile is constructed, so nothing reaches disk. The snapshot's destructor probably rolls back when Commit is never reached; I still need to check that.

Edge cases: an empty callback is checked before it is called. A backup with fewer than 512 records never reports at all, which is fine. The count is taken before reading starts, so it reflects the views as they are filtered at that point.

On the window side, Back1Click opens a progress report and passes a lambda that forwards to it. It catches BackupCancelled on its own, before the generic handler: it restores both filters, notifies, and shows the exception's message. The test should cover a ledger big enough for several reports (1200 records gives two) with cancellation after the second one. It should check that the progress was shown once, that the cancel message appears, that the pre-existing file still reads "earlier", and that the filter, the filtered state and BulkUpdate are all back to how they were.